The test IPP proxy that sits between our client and the scheduler can withhold, drop, delay or fake answers. What it cannot do is let a request reach the scheduler and then hand the client the real answer carrying a different IPP status. Because of that we cannot test how we handle a scheduler that accepts a document but reports successful-ok-conflicting-attributes. We want tests to be able to ask for this for the next request of a given operation. The answer should arrive as the scheduler sent it, with only the status changed. A job queued that way should print as asked, with no message shown.

Today the proxy decides what to do with each request in `decide`. For a faked answer it uses `answerWith`, and that request never reaches the scheduler. On the way back, `Connection::fromServer` parses the scheduler's answer into a head and body pieces and forwards them untouched through `toClient` and `bodyToClient`. I need a third mode: the request passes normally, and its answer goes out with a different IPP status. It has to be the scheduler's own answer and not a fabricated one, so the job really exists and the rest of the flow stays genuine.

On the proxy, I'll add a one-shot pair, `statusOperation_` and `statusValue_`, set under the mutex by a new `answerStatus(operation, status)`. `passAll` will reset it alongside `answerOperation_`. In `decide`, the override only attaches when the verdict stays Pass. It consumes itself, clearing `statusOperation_`, and travels out in a new `Decision::answerStatus` field. Consuming it only on Pass means a withheld or dropped request doesn't eat the override.

The connection needs to carry the status from request to answer, and requests and answers are handled at different moments. So I'll store it in `statusNext_` when the request is passed on. When the answer's head arrives, I'll move it into `status_` with `std::exchange`, which resets the next slot. With one answer in flight at a time, the next answer belongs to the request just passed. Under pipelining this pairing might drift, but the scheduler answers in order, so it probably holds.

The patch itself goes in the body path. The IPP status is bytes 2 and 3 of the message, after the version. Body pieces can arrive split anywhere, even one byte at a time, so I can't assume the first piece holds four bytes. I'll index by `bodySent_ + i` and rewrite only the bytes whose absolute position is 2 or 3, in a copy of the piece. This depends on `bodySent_` counting the message body from zero. With chunked framing that count would include chunk size lines and the offsets would be wrong. That is why the header comment restricts the feature to answers framed by their length, which is how the scheduler frames IPP answers. The length doesn't change, so Content-Length stays valid and the head goes out as is. When the override is zero, nothing is copied.

The test should open a queued job, ask the proxy to report IPP_STATUS_OK_CONFLICTING on Send-Document, print, and then assert three things: no message was shown, the proxy is no longer needed, and exactly one process is still alive. That pins down that a conflicting-attributes success counts as success.